Tests that drive a detached program through the sim's fake tools are flaky. A test can change a tool's answer while a fake is reading it, and the fake then sees a half-written file. When a test reads a tool's calls, it can catch a call whose record is only partly written, or a last line of a record that has no line end yet. Readers should only ever see whole answers and complete calls. Tests should also have one bounded way to wait for a detached program's calls, instead of each test writing its own sleep loop.

Today SetToolAnswer writes each answer file (.out, .status and, last, .args) with WriteFile straight onto the path the fake reads. ToolCalls, ToolArgvs and ToolInputs find calls by listing the ".args" entries in the tool's calls folder, then read the matching .args, .argv or .stdin files. ToolCallOrder splits the order record with getline. The sim helpers for the file indexer, HA, flash cache and sleepers each carry their own copy of that getline loop, and they write their control and answer files with plain WriteFile.

All of that is fine while tests and fakes take turns, but a detached program calls fakes whenever it likes. Rewriting a file in place leaves a window where a reader sees it empty or cut off. A call's .args may exist before its .argv or .stdin is finished. The getline loop also returns a trailing fragment as if it were a full line. So every race comes down to the same two things: writers must publish whole files, and readers must only count finished records.

For writing, I add WriteFileWhole. It creates a temporary file next to the target with mkostemp, writes it through WriteFile, and renames it over the target. Rename within one folder swaps the file in one step, so a reader sees either the old file or the new one. The temporary name starts with a dot, so readers that list the folder for records skip it. I keep .args as the last file written, because a fake matches on it. If the path has no slash, the folder is ".". MakeParents has to run first, because mkostemp needs the folder to exist. On failure I unlink the temporary file and report strerror(errno), though errno after a failed WriteFile may not describe the real cause. One thing still needs a look: mkostemp creates the file as 0600, so I must check that WriteFile really applies the mode to a file that already exists.

For reading, RecordLines keeps only the lines that end in a newline, so a line still being appended is left out. It replaces every hand-written getline loop. For calls, I stop keying on .args and key on a "<N>.done" marker that sim/lib/fake.sh makes after everything else of call N. That script has to create it, and I still need to check that it does so last. CompleteCalls sorts by name, the same way EntriesWithSuffix already does for .args.

For waiting, WaitToolCalls(tool, n = 1) polls ToolCalls every 5 ms until there are at least n calls. After 30 seconds it records a failure and returns what it has. The limit is generous because the wait ends as soon as the calls arrive. DcTestCalls drops its own loop of up to 1500 sleeps of 20 ms and calls this instead. HaSim, FlashCacheSim, FileIndexd and Sleeper switch to RecordLines and WriteFileWhole, and the sstream includes go. The socket-address change in the SMB test is separate and goes along with this.

Tests should pin down three things. A call without its .done marker is not returned by ToolCalls, ToolArgvs or ToolInputs. A record whose last line has no newline yields only the complete lines. WaitToolCalls returns at once when the calls are already there, and fails cleanly when they never come. A stress run, with a fake reading answers while the test rewrites them, should never see a mixed or empty answer.